The built test levels (the pillar grid, the corridors and the yard) draw with only a handful of images and stay low to the ground. Nothing exercises long views over tall, overlapping geometry or a level that draws with many textures, as real levels do. The render and game benchmarks need a level like that, with its images listed alongside the others.

This header declares level builders, among them the large level, the corridors and the yard. It also declares BuiltLevelImageNames, which today lists only the wall, floor, ceiling and stone textures and the six sky-box sides. None of these levels puts the camera high up with towers, bridges and houses standing in front of each other, and all of them share very few images. That means texture switching and overdraw from a high viewpoint go unmeasured. I'll declare BuildTowersLevel next to the yard. It describes open ground 4096 x 4096 under a sky 2048 up, with towers 384 to 1344 high, grated bridges between them, low houses at their feet, and start points on tower tops and a bridge. I'll also declare a count of twelve tower materials and TowerMaterialName(k). I don't give each tower its own image, because a fixed dozen keeps the image list predictable.

BuiltLevelImageNames has to grow to include the bridge and grate images plus every tower material. Otherwise the benchmarks would play the level with missing images. The yard's doc comment then ends with a semicolon, so the new level's description continues the list. A test should check that every shader the towers level uses appears in BuiltLevelImageNames. It should also check that the start points sit on geometry.